The public header of the label control exposes its whole internal state: the piece store, the built-in layout templates, the property bag, the sheet layout walk, the port views and dozens of private fields, all pulled in through internal headers. Every client that includes it compiles against those internals, and any change to a private field forces a rebuild of every user and shifts the exported class layout. The header should declare only the public interface. All current properties, defaults and behaviour must stay exactly as they are, and the internals must be free to change without touching clients.

Today TavLabel carries everything as direct members: a BuiltInLayout for templates_, a unique_ptr<PieceStore>, the sheet, item and bar code records, raw pointers to the hidden frame, the TavPiece, the seven TavItem controls and the TavBarcode, a SheetLayout::SheetPosition, the navigation buttons, combo box, status labels, list view and model, the two TavPort views, and many scalars such as printerTop_, companyName_ and showLeftBtns_. Because these are value members or have their types named in inline getters, the header has to include built_in_layout.h, piece_store.h, property_bag.h, sheet_layout.h and tav_port.h. The getters are defined inline and read those fields directly, so the fields are effectively part of the exported interface of a class marked for export.

I am moving all of that state into a private class, TavLabelPrivate, declared in a separate internal header, tav_label_p.h, and holding it through a single `std::unique_ptr<TavLabelPrivate> const d`. I could instead keep the fields and only forward-declare types, but value members like BuiltInLayout, SheetPosition and the std::array fields need complete types, and even pointer fields would still expose the layout. A private class is the usual Qt-style answer and keeps the layout stable for future changes. Making the pointer itself const documents that it is set once in the constructor and never reseated.

The header then shrinks to what the public declarations need. Types that still appear in signatures, such as PropertyBag, TavPort and PortProperties in private helpers, become forward declarations, as does TavLabelPrivate, while TavMetaCls, TavPiece and QModelIndex stay forward-declared. I add piece_record.h, which some declaration in the public interface probably depends on and which previously arrived indirectly through the removed includes; I need to check which one. I also need to confirm that TavEnumCls and anything else that came in transitively still resolves for clients. Every inline getter becomes an out-of-line definition reading through d, including pieceCount and pieceStoreFileName, which forward to the store, and so does setPrintWhiteBacks, the one inline setter that wrote a field directly.

Every translation unit that defines TavLabel members has to include tav_label_p.h and reach its fields through d->. That covers the constructor and buildPieceContainer, buildNavigation, copyTemplates, setPieceName and the persistence code, plus whatever other files implement members. The constructor must create d in the initializer list before copyTemplates, buildPieceContainer and buildNavigation run, since they write into it. The store was built with the "qzp" argument in the initializer list; that construction has to move into TavLabelPrivate unchanged. The destructor is already defaulted in the implementation file, which matters because unique_ptr of an incomplete type needs the deleter to be instantiated where the type is complete.

The default values need care: they move from in-class initializers into the private class, and nothing may drift. Refresh true, CompanyName "Your Company Name Here", PrintWhiteBacks true, Appearance TavShowBoth, Enabled true, FreezeDisplay false, ShowLeftBtns "1111111", ShowCenter "11", ShowRightBtns "11111", rangeFirst and rangeLast 0, printing false, currentPiece 0, listReady_ true and laidOut_ false, along with carrierRoute_ staying empty. One subtlety is that unique_ptr does not propagate const, so const getters such as piece() still compile, but the compiler will no longer catch a const member mutating state; I will keep the accessors read-only by inspection.

A test should construct a TavLabel and assert every one of those defaults, check that the item properties still return the live records for indices 1 to 7 and raise error 9 otherwise, and check that adding a piece updates pieceCount and that pieceStoreFileName is unchanged. A compile check that a client including only tav_label.h builds without the internal headers on its include path would pin down the actual goal.